During a point-by-point microscope map, the simulated library is told about progress the old way. After every point it receives the whole set of maps again, and every progress step resends all positions and all rates. The mapping now sends only the point just measured, both to the maps and to the progress. The simulator has to accept these single-point updates and behave as the real library does: keep what it was given, change one point at a time, and show only the points measured so far. Otherwise, point-by-point runs cannot be tested against it faithfully.

Today `Show3DMaps` in the simulator keeps only the first `count` lifetimes and x/y positions. It passes intensities and rates straight to the windows without storing them. The `MapLifetimes`, `MapX` and `MapY` accessors return references to those trimmed vectors. `UpdateProgress` takes the full position vectors and the full rate vector on every call. That fits a caller that resends everything each time. It cannot support a caller that hands the maps over once and then updates one point. By that point the simulator has kept nothing beyond `count` entries, and it holds no intensities or rates it could redraw from.

So the simulator has to keep everything it was given. It will hold lifetimes, intensities and rates (the first per-time intensity) along with x and y, up to the shortest of the given vectors. It will still raise error 9 when that length is less than `count`. A new `Show3DMapPoint(point, ...)` writes one entry at index `point - 1`, sets `m_mapPoints` to `point`, and redraws. The question of what is shown then becomes separate from what is kept: the windows and the accessors see only the first `m_mapPoints` entries. I'll put that trimming in a small `Shown` template, clamped against both a negative count and the vector's size. The redraw goes in one `ShowKeptMaps` helper, so both entry points draw the same way. Because the accessors now build a trimmed copy, they return by value instead of by const reference. Callers that keep a reference around will need a look, although a test that copies the result is fine. The second per-time intensity is accepted but not used, which matches how `Show3DMaps` already ignores it.

The edge cases are as follows. A point below 1 or past the kept size raises the same "Subscript out of range" error 9 that the real library raises. So does a call made before any maps were handed over, which `m_mapsShown` guards. Trimming never reads past what was kept, even if `m_mapPoints` was set larger than the kept data.

Progress needs the same treatment. `UpdateProgress` shrinks to `next`, `count`, `spotSize` and a single `rate`. The simulator therefore has to remember the positions from `OpenProgress` itself. It will also keep a rate per point, starting at -1 to mean "not done yet", and probably fill in the point just finished before redrawing. The interface declaration, the real library wrapper and the test double in the mapping tests all need matching signatures. The test double records each step's rate and mirrors the single-point map update. The mapping code itself must switch to the new calls.

The test should pin down the call order. The maps are handed over whole once, and then for each of the 15 positions there is a move, a `Show3DMapPoint(i)` and an `UpdateProgress(i+1,15)`. It should also check what the library holds while the last point is being acquired. At that moment it should show exactly 14 points, with lifetimes equal to the document's map so far and x positions equal to the first 14 of the document's.